The EDID page tests are written against the old link engine surface, which is going away. They implement a single listener interface and register it on the engine. They flip a writable idle flag on the application context to fake a busy state. They read and write the outgoing EDID bytes through a buffer kept on the engine. Now the engine no longer keeps page data, busy state comes from running operations rather than a settable flag, and headers have moved. The tests need to pass against that structure and still check the same page behaviour.

Today the test's LinkLog derives from ILinkListener and is registered with engine->setListener(&linkLog), so every link notification lands in its messages list. The fixture's init() forces ctx->Idle = true before each case. readRefusals fakes a busy application by setting ctx->Idle = false, clicking Read, and setting it back. Several cases assert ctx->Idle after a read or download. The open and download cases read or assign engine->WriteStream to check which bytes the page staged. The includes still point at shell/AppContext, shell/PromptService and link/Frames.

All of these rely on pieces the engine rework removes. The main window no longer calls setListener, and the link fixture now goes through a tap helper. WriteBlocks takes its data as an argument, and ReadBlocks returns the bytes. So the staging buffer can't live on the engine any more, and it belongs on the page, which is where the test should look. The context's busy state is now a query, Busy(), that reflects whether an operation is in progress, so it can't simply be assigned. The context and prompt service headers move under app/, and frames move under protocol/.

For notifications I'll reuse the shared TapEngine helper from LinkTap.h, the same one the link fixture uses, rather than hand-wiring signals in this file. LinkLog then becomes a plain struct with a linkMessage method and no base class or override. That keeps one place that knows how engine notifications are mapped to the (message, wParam, lParam, text) form the tests already check.

For the busy refusal, the natural replacement is to hold an OperationScope on the context for the duration of the click. I'll use Link::NotNeeded, since the point is only to make the page see itself as busy. Asking for the link would probably pull in connection work that has nothing to do with the refusal. I'll put the scope in its own block so it ends at the closing brace. This matters because a failing QVERIFY returns early from the test function. The old manual reset to idle would then be skipped and the context would stay busy until init() reset it, whereas the scope is released on any exit. For the same reason, init() no longer needs to force an idle state, because there is nothing left to reset. I'll drop that line and keep the PowerOn reset.

The assertions that checked ctx->Idle become !ctx->Busy(). They still pin down the same thing: after a successful read, a read of an empty user memory address, a failed transfer, or a download, no operation is left hanging. Every engine->WriteStream reference becomes page->WriteStream:
- after opening the sample file, it equals the file's contents;
- for an accepted file, it equals the content;
- for a rejected file, it stays empty;
- it is assigned directly before the empty-cell check.

The empty-cell case still has to confirm that a refused download leaves page->WriteStream empty and sends no commands.

What the tests should keep locking down is unchanged page behaviour. The busy refusal shows "In processing, command ignored", sends no 0x03/5 command and leaves the grid empty. A read fills the grid and reports Done. A download sends the grid's bytes rather than the file's. The link log still records messages on a transfer failure. Beyond editing this file, I need to confirm that LinkTap.h offers a two-argument TapEngine, as the link fixture's three-argument call suggests, and that the page exposes WriteStream publicly.